The vector math header and its tests aren't formatted to the project's current style. Long declarations wrap at a narrower column than the style allows, and the test's includes don't put the header under test first. They should be reformatted so files stay consistent and future diffs contain only real changes.

In this header, orthoOffCenterRH is declared with its last parameter wrapped onto a second line, aligned under the opening parenthesis. Its neighbours, lookAtRH, perspectiveFovLH and perspectiveFovRH, each fit on one line. On one line the declaration probably still fits within the column limit the formatter now uses, so the wrap is left over from a narrower setting. I'll join it into one line. The signature, parameter names and order stay the same, so callers and the definition need nothing.

The companion test file shows the same drift. The nested multiply expression in InverseUndoesAndRejectsSingular reflows under the wider limit. The include of runtime/vector_kit.h moves to the top as the main header, ahead of gtest and cmath. I'll run the formatter rather than editing by hand so the result is reproducible. No behaviour changes, so no new test is needed, only that the existing suite still builds and passes.